Some printed sheets, among them the density sheet, show a blank where the material or sample name belongs when no print name was entered. A printed name should fall back to the item's own name, so that no sheet or table goes out nameless.

Here DrawDensitySheetData prints t.PrintName straight into the name box below the project line. When the user never filled in a print name, that box comes out empty, even though t.DataName holds a usable name. The same gap probably shows up on other sheets and summary tables that read PrintName directly. So I want one shared rule in data/MaterialFile.h: use the print name if there is one, otherwise the item's own name. Every printing site then routes through it. I prefer that to patching each caller with its own isEmpty check, which would drift apart over time.

In this file I only need to include the header and pass PrintedName(t.PrintName, t.DataName) in place of the bare field. The box and its coordinates stay as they are. A test should pin down three cases: a non-empty print name wins, an empty one falls back to DataName, and both empty still yields an empty string.